The sources' formatting drifts from the project's clang-format style in several places. In the TNG save dialog, continuation lines of `saveTngCoordinates` and its call sites are indented too far, as if the function once had a longer name. Other files show the same stale alignments and some short wraps. These lines should look exactly as the formatter would write them, so that later formatter runs do not show unrelated whitespace noise in reviews.

In this file, the parameter list of `saveTngCoordinates` is aligned two columns past the opening parenthesis. The wrapped last two arguments of `sqlUpdateCoordinatesById` sit four columns too deep. The call in `SaveTngSqlDialog::buttonStartClick` puts `sqlSession_` on the same line as the open parenthesis and `places_, tree` on the next line. The formatter would instead open the call and put all three leading arguments on one continuation line. It would also pack `count` and `progress` together on one line, because the column limit lets them fit there.

This is whitespace only. No token, default argument or lambda body changes. I apply the formatter's output, not hand edits, so that the result is stable. The same pass fixes the matching declarations in the header, the `mergeTngPlaces` and `showLoadTngSqlDialog` declarations, and the test tables and other sources where wraps can join up to the column limit or must split. No test change is needed beyond the reformatted ones. The check is that the build and tests still pass and that running the formatter again leaves everything untouched.